The shared signature grid in the annex reports draws only blank cells under "Elaborado por", "Conferido por", "Visto" and "Data". Some reports already know who prepared or checked them and on what date, so callers need a way to pre-fill those cells instead of leaving them empty.

Right now signatureGrid(double width) lays out a label column, then one column per caption with a vertical line and a bold heading, and a horizontal rule per row. Nothing can go into the cells, so any report that knows the responsible person has to print it somewhere else. I'll add a second parameter, a list of string lists indexed by column, each inner list holding the text for successive rows under that column. Keeping it positional matches how the columns and rows are already built from indices, and it is simpler than a keyed map by caption.

Missing data must stay harmless. filled.value(i) returns an empty list for columns that have no entry, and I cap the row loop at rows.size() so extra values never spill past the grid. Text goes one unit inside the column borders, centered, with the same 7-point size as the headings but plain rather than bold. The existing callers will need updating to pass the new argument, probably an empty list. A test should check that given values land in the right column and row, and that surplus values are dropped.